The wizard tests keep re-writing the same small helpers. The output-page tests have their own path builder, file reader, expected-file builder and an inline command-line export. The keyboard test builds its path by hand and reads the written file with QFile. Other tests set up files the same way. Every copy can drift from the others. The shared wizard test fixture should offer these routines once, so any test can compare what "Finish" writes with the preview or with the command-line export in one line.

Today the OutputPage fixture has a protected `path`, a static `read` that returns "(unreadable)" when the open fails, and `expectedFile`. `expectedFile` takes form3's `previewText` and appends CR LF. One OutputPage test opens an `OutputStream`, wraps it in an `XmlFileSink` and runs `ConvertTextToXml` over `ExtractTableText` for dbo.Notes. It does this to get the command line's bytes. The Keyboard test repeats the preview-plus-CR-LF comparison by hand, and another test writes a seed file with a QFile and an ASSERT. None of this depends on the output page, so it belongs in `WizardTest`, which already owns `folder`, `login()` and `wizard`.

I am moving `path`, `read` and a static `write` onto the base fixture. `expectedFile` becomes `previewFile`, a clearer name for the file "Finish" writes from the preview as it stands. The export inline becomes `cliExport(table)`, which writes to `cli-export.xml` in the folder and returns its bytes. `cliExport` uses EXPECT rather than ASSERT, because it returns a value and ASSERT needs a void function; a failed open or commit still shows up, and `read` then yields its "(unreadable)" marker. `write` can use ASSERT_TRUE because it returns void, though a failure only leaves `write` itself, not the calling test. The convert and output includes move out of the OutputPage test into this file, with QFile and Form3. The header gains the declarations, a forward declaration of QListWidget, and a free `entries(list)` beside `strings`, which gathers item texts for comparisons.

The tests should behave as before. The Notes export still has to equal the wizard's file, edited previews still end with CR LF, and a longer existing file must leave no tail.